Closing a table, or quitting while a table is open, can freeze the window for several seconds, because removing the router's port mapping blocks the window's thread until the router answers or a timeout passes. Tables and windows should go at once, with the removal still reaching the router afterwards. A removal must also reach the router before any later request, so reopening a table on the same port is not undone by a late removal. At the program's end, once no window is left, a bounded wait for outstanding router work is acceptable.

Today each `PortMapper` creates its own `QThread`, moves a `RouterWorker` onto it and starts it. `close(waitMs)`, which the destructor also calls, posts the worker's `close()` followed by a quit of the thread. It then blocks in `thread_->wait(waitMs)`, which defaults to `closeWaitMs`. If the router is slow, the window's thread sits there for that whole time. On a timeout the mapper logs that the mapping may stay until its lease ends, disconnects and abandons the thread. The freeze comes from that wait, and it happens on every table teardown.

Simply dropping the wait and keeping one thread per mapper is tempting, but it loses ordering. An old mapper's removal and a new mapper's add for the same port would run on different threads and could land in either order at the router. So I'll use a single router thread for the program's life, created lazily behind a function-local static. A plain `QObject` context lives on it, and every worker is moved to that thread. Because queued calls on one thread run in the order they were posted, a removal always precedes the next request. The thread is never stopped or deleted, and the program's end takes care of it.

`close()` then becomes fire-and-forget. It marks the mapper closed, disconnects the worker's signals from the mapper so a late answer is not reported for a table that is gone, and posts `close()` followed by `deleteLater()` to the worker. The worker lives on another thread, so the mapper must not delete it directly. For the program's end, a static `finishPending(waitMs)` posts a release of a semaphore to the router context and does a `tryAcquire` with the timeout. Since that call is queued behind everything asked earlier, a successful acquire means all earlier work is done. The semaphore is held in a `shared_ptr` so the lambda stays valid if the wait times out. The header should give a wait long enough for a router that already gave up on one request to still hear the check and the removal. Whatever calls this at shutdown still needs a look, along with logging when it returns false, since the old "did not answer in time" message goes away.

Other things change alongside. The constructor takes an `Options` struct (lease, discovery time, router URL) instead of loose ints, and the worker passes the URL to the session. The mapper no longer emits `externalAddressKnown`. `TableReach` decides reachability from the result instead, so the mapper just forwards `answered`.

Tests should show that `close()` and destruction return immediately even when the router stalls. They should also show that a removal followed by a new open on the same port reaches the router in that order. Finally, `finishPending` should return false while a request is stuck past the wait and true once the queue drains, using a router URL that points at a local fake.